The alias-section reader carries code that belongs to the rest of the program: ASCII checks and case folding, the locale shortcut, and the section-name and key comparisons. It also spells the reserved section name as a literal, hashes bytes inline, and reaches into the ini file classes to split lines and spot headers. The model and this reader should share one definition of each rule, so that both read a line, a header or a name the same way. A change to a rule should then need one edit. The behaviour users see must not change.

Today this file defines `IsPlainAscii` (plus a string overload in its anonymous namespace), `PlainAsciiComparesAsBytes`, `SameSectionName` and `SameKey`. `SameKey` uses a file-static cache, `AsciiComparesAsBytes`, so the locale check runs only once. The file also has its own `FoldAscii`/`EqualFolded` pair, used by `TWantedName::Matches` and `SameSectionName`. The header declares all four public functions, so any caller that only wants an ASCII test or a section-name comparison has to depend on the alias reader. Meanwhile `ReadAliasSections` goes the other way: it calls `TExtIniFile::IsSectionHeader` and `TExtIniItem::SplitLine`, so the lightweight reader depends on the full model classes just for line grammar.

I want the dependencies to point one way. The pure text rules (`IsPlainAscii`, `PlainAsciiComparesAsBytes`, a case-insensitive ASCII equality, `FileNameKey`) go into the general text module, which replaces the old `TextUtils`. The ini line grammar (splitting a key line, recognising a header, reading an env entry, the section-name and key comparisons with their cache) goes into a small syntax unit that both the model and this reader call. I choose this over making the model call into the alias reader. That route would keep the same knot and leave generic helpers under a misleading header. After the move, this file keeps only what is specific to alias sections: `TWantedName`, `DropRepeatedKeys` and `ReadAliasSections`.

Each piece has its replacement. `EqualFolded` becomes `EqualAsciiNoCase`. That is only sound if it folds exactly A–Z to a–z and compares lengths first, the same as the old code; the shared version compares lengths first and folds through `LowerAsciiChar`. The inline FNV-1a loop in `DropRepeatedKeys` becomes the shared byte hash. The hash only chooses a starting slot, and equality is still checked with `id(...) != id(i)`, so which hash is used cannot change the result, only the probing. The literal "alias" becomes the schema constant `kReservedSection`. I still need to confirm that the constant holds exactly that text, because `ownIsDefaults` and the reserved match depend on it.

The header lookups are the riskiest part. The new `IsSectionHeader` trims bytes up to 0x20 and requires a leading '['. It also requires a trailing ']' that is the start of a character, so the second byte of a double-byte character is not taken as ']'. It then trims the name inside the brackets. `SplitKeyLine` needs an '=' past the first character, a line not starting with ';', and a non-empty trimmed key; otherwise the key is empty and the whole line becomes the value. I still need to check that both match the old `TExtIniFile`/`TExtIniItem` versions byte for byte. If they differ, the model and the helper would disagree about sections, which is what this work is meant to prevent. The model's own callers should probably switch to the same functions.

Other things must move with this. The header loses the four declarations and keeps only the `TKeyLine` overload of `ReadEnvEntry`, whose comment now points to the shared rule. Includes change from `TextUtils.h` to `Text.h`, and any other file still using the old name or these declarations must be updated. `IsBlank` becomes a template, so calls on `char` must still treat bytes above 0x7F as non-blank, which the unsigned cast ensures.

Tests should fix the following. `SameSectionName` is case-insensitive for ASCII and falls back to `FileNameKey` otherwise. `SameKey` is byte-exact for ASCII only where `PlainAsciiComparesAsBytes` holds. `TWantedName` matches "ALIAS" as the reserved section. Headers whose closing bracket is a trail byte are rejected. Lines like "=x" or ";a=b" come back as keyless. `DropRepeatedKeys` keeps the same lines as before, including under hash collisions.